The copy window's Save button can only write a clip in the recorder's own ".in" format. Its file dialog offers a single "IN files" filter. Anyone who needs to hand footage to someone else has to copy the clip first and then convert it with another tool. The copy window should also offer lossless Matroska and MP4 in the same dialog. The file name should take the ending of the type chosen. A media export should write one file per channel plus a manifest that the command-line verify accepts, and only then report "Copy data complete!!".

Today TCopyForm::SaveBtnClick calls ChooseSaveFile with the one filter "IN files (*.in *.IN)" and a suggested name from recorder::DefaultClipName. The window tests hook ChooseSaveFile with a two-argument lambda that records the filter and suggestion and returns a path under saveInto. Nothing carries the dialog's selected filter back, so the form cannot tell which type the user wanted. It can only write a clip. The export path behind the command-line tool already knows how to write Matroska files and a manifest. The window simply has no way to reach it.

I'll widen ChooseSaveFile to take a QString pointer for the selected filter, which QFileDialog::getSaveFileName fills. I'll offer three filters joined with ";;": "Clip (*.in)", "Matroska, lossless (*.mkv)" and "MP4 (*.mp4)". The clip stays first and is the default. I'll expose the filter strings as static members of TCopyForm. The tests can then set the selected type without copying the text, and the form can compare against the same constants. I could instead guess the format from the name's ending alone, but then a user who picks MP4 and keeps the suggested "20080214_094457.in" would get a clip. The selected filter should win.

Fixing the ending belongs in a small static, NameForType, so it can be tested without a dialog. A name that already ends with the chosen type's ending, in any case, stays as it is: "Evidence.MKV" stays. A name ending in one of the other known endings has that ending swapped. A bare name gets the ending appended. An empty filter falls back to ".in". One edge: a name that is only ".in" must not be cut down to nothing, so the swap applies only when the name is longer than the ending.

The hook in the test fixture needs the new signature. It gets a copyType field that, when non-empty, is written into *selected, so existing tests keep the clip path untouched. The test that checked the old "IN files" filter now expects the three-type string. In the form, the chosen type maps to recorder::ExportOptions, and the export runs through the copy thread. If the span holds no pictures, there is nothing to write, so I'll add a message saying that no file was written.

The new window test uses a six-unit sample image and chooses Matroska over a five-second span. It should pin down several things. The completion message appears. The dialog was asked once, with the three-type filter. Save is enabled again. No ".in" file exists at the suggested base name. Each of the four channels has a "_CH<n>.mkv" file. avformat opens each of those as matroska, with an MPEG-4 first stream. "orvan-cli verify" on "<base>.manifest.json" exits 0. A plain unit test covers NameForType's cases, including the case-insensitive match and the fallback for an empty filter.

The test opens files through orvan::av::InputFormatContextPtr, so it needs the av_handles header. I should check that the test target already links libavformat. I should also check that orvan-cli is built before the window tests run, because RunTool depends on it.